Only buttons can be interactive today. The tracker that turns pointer press, release and move into the four button mouse states (idle, over-up, over-down, out-down) works on button instances alone. Movie clips that take the pointer, such as clips with mouse handlers in scripted movies, cannot be hovered, pressed, captured or track-as-menu'd the same way. The wanted outcome is one state machine that drives any interactive display object, button or clip, with the same rules and the same return value telling the caller whether the display changed.

The tracker holds two remembered objects, m_over and m_captured, stored as quint64 serials taken from ButtonInstance::serial(), with zero meaning none. On each pointerEvent it resolves them through the caller's Finder back into ButtonInstance pointers, then press, release and move decide which button goes to which ButtonMouseState. Move reads trackAsMenu from the button's character record via captured->button().trackAsMenu(), and set calls ButtonInstance::setMouseState and records whether anything changed. Every step assumes the target is a button.

What needs to change is the type of thing tracked, not the rules. ButtonMouseState now sits in the input header and is described as applying to a button or to a clip that takes the pointer. ButtonInstance::setMouseState now defers to DisplayObject::setMouseState for storing the state and deciding whether it changed. So the tracker can work on DisplayObject pointers throughout. It calls object->setMouseState and object->trackAsMenu() directly, and DisplayObject probably needs a virtual or stored trackAsMenu that buttons answer from their record. I still need to check that. I could have kept separate trackers per kind or cast down to ButtonInstance, but that would duplicate the capture and menu logic, which is the delicate part.

For identity I'm switching from serials to ObjectHandle, which the button's advance already uses with context.find(handle). A handle that resolves to nothing after the object is gone is exactly what the tracker needs when a jump removes the captured or hovered object. A small handleOf helper replaces serialOf, returning an empty ObjectHandle for a null pointer, and resets become assignments of an empty handle instead of zero. This relies on ObjectHandle testing false when empty, since `m_over ? find(m_over) : nullptr` stays as it is. The Finder type in the header must change to take a handle and return a DisplayObject pointer. The pointerEvent, press, release, move and set declarations change as well. Whoever builds the Finder, probably the player or the script host's pointer path, has to pass context lookup instead of a serial search.

The edge cases stay as they are. Pressing while another object is hovered idles the old one. Releasing off the captured object idles it, or sets it to over-up if released on it. A non-menu captured object switches between over-down and out-down. Menu objects hand the press along as the pointer crosses them. A captured object that has vanished resolves to null and is skipped, so nothing dereferences a dead pointer.

Tests should pin down the full press, drag-off, drag-back and release sequence on a button and confirm its states and changed flags are unchanged. They should run the same sequence on a clip that takes the pointer, and show a track-as-menu press moving between two menu objects. They should also check that removing the captured object mid-drag, for instance through a frame jump, leaves the tracker harmless and the next release reports sensibly.